In the movement search, when an archive holds amounts below the cent, the balance can disagree with the two totals shown beside it. With Dare 2,006 and Avere 1,004, the totals read € 2,01 and € 1,00, so the user expects a balance of € 1,01. The balance should always be the difference of the totals as displayed, also after swapping Dare and Avere.

The totals row shows the count, then the Dare total, the Avere total and the balance, these three as rounded currency strings. My guess is that the balance is computed from the unrounded sums: 2,006 minus 1,004 is 1,002, which shows as € 1,00. That sits next to € 2,01 and € 1,00, and a user checking by eye gets 1,01. The typed-amount tests now make new entries keep only what the box shows, to the cent. Older data, or rows written straight into TabellaMovimenti, can still carry thousandths, so the search has to handle them. My fix is to round each total to the cent first, then take the balance as the difference of those rounded values. Rounding the difference instead of the totals would keep the mismatch, so that is not the way. It is probably best to work in whole cents so binary fractions do not drift the result. The inverted balance must use the same rounded figures with the sign flipped, giving € -1,01.

The test inserts one such movement for the subject Millesimi and searches 2024 by that subject. It checks that the totals are 1, € 2,01, € 1,00 and € 1,01, and that ll_saldo reads "Dare - Avere:" next to € 1,01. After Inverti it must read "Avere - Dare:" next to € -1,01.